Check-box buttons react only when the user clicks the indicator or the label's text. Clicking in the empty part of the button's area does nothing. Native desktop check boxes toggle on a click anywhere in their rectangle, so these feel broken. They should behave the same way.

CreateButton builds a plain QCheckBox, places it at the given rectangle and forwards QAbstractButton::clicked to the gadget. QCheckBox's own hit test accepts presses only over the indicator and the text it draws. The gadget's rectangle, though, is usually wider than the label, so clicks in the rest of it are ignored. The clean hook is QAbstractButton::hitButton, which the toolkit consults for press, release and hover tracking. I'll add a small QCheckBox subclass that returns rect().contains(pos) and construct that in CreateButton. This beats catching mouse events in an event filter or calling toggle() by hand: hitButton keeps the built-in semantics intact, including drag-off cancellation and clicked firing after the toggle.

Keyboard toggling doesn't pass through hitButton, so it should stay as it is. The comment on the connect still holds, since clicked still comes only from the user. A test should press and release the mouse at a point inside the rectangle but away from the indicator and text. It should check that the box toggles and that the gadget's handler runs once. A press inside followed by a release outside should not toggle.